The post-office checker reads a database file without taking any lock. If clients are updating the post office while it runs, it can read a half-applied update and report damage or leftovers that are not really there. That makes it unreliable on a live system, and stopping all clients just to check is not practical. When clients are at work, the checker should read the folder's files as one consistent moment, keep writers waiting only briefly, and give up with a clear "unreadable" report if it cannot get that moment within 30 seconds.

At present the checker opens each file sharing everything, takes no lock and writes nothing, as the header comment at the top says. That is harmless on an idle post office. With clients running, though, a directory chain can be in the middle of relinking, a bitmap can be ahead of its index, or a store record can be half written while the checker reads it. The verdicts of Damaged and Leftovers then describe the moment of reading, not what is committed. Several checks also compare one file with another: user files against the directory's key record and entry numbers, and the store's numbers and bytes against its bitmap. So each file needs to be coherent, and so does the whole set.

My plan is to take the same locks the writers take: each database file's update lock and the whole message store. I hold them all at once while the files are read into memory, then release them before any check runs. Holding them through the checks would be simpler, but writers would stall for as long as verification takes. Locking and checking one file at a time is not enough, because the cross-file comparisons would then mix different moments. Writers should see the checker as just one more writer to wait for. I still need to confirm that I take the locks in the same order the writers do, so that the checker and a writer cannot block each other for good.

Here are the edge cases. If the 30-second wait runs out partway through, every lock already held must be released. The result should then be a single unreadable report that says why, not one report per file. An absent "mlandata" or store simply adds no lock. When the checker is given named files instead of the whole folder, it should lock only what it reads. It is probably worth checking how a creation in progress, which now holds the creation marker's lock, looks to the checker, because that folder is half-made on purpose.

The comment block on FileCheck and the summary at the top of the header both need rewriting, and I'm tidying the comment alignment in CheckVerdict and CheckReport while I'm there. Tests should cover several cases. A check run alongside a busy writer should come back Consistent. A writer that starts while the locks are held should wait and then finish normally. A lock held past 30 seconds should produce exactly one Unreadable report that explains itself.